The segmented control's title crossfade runs even when nobody can see the control, for example when its window is minimised, covered or on another desktop. It only skips motion when reduced motion is on. It should also finish at once when unseen, and it should jump to its end state if it becomes unseen partway through. That way no frames are spent on invisible animation.

Today `Segmented::retitle` blends the current in-between title weights into `m_titleFrom`, sets `m_titleTo`, stops `m_titles`, and restarts it. The only shortcut is when `ReducedMotion::on()` is true, and then it sets `m_titleFrom = want` and still starts the animation. `MotionGate::open(this)` already combines reduced motion with whether this widget can be seen, so I'll check that instead. When the gate is closed, I set the weights to `want`, call `update()` and return without starting `m_titles` at all. That matches what the switch toggle and spring animation are moving to.

Checking at start time isn't enough: a crossfade that is running when the window gets hidden should end at its final state rather than pause. `WindowSight::follow` paused and resumed, which suits loops like `LoopAnimation` and typing, but a one-shot transition should just land. So in the constructor I register `m_titles` with `MotionGate::endWhenClosed`, with `update()` as the callback. I still need to confirm that ending the animation leaves the paint code reading t = 1. A test should pin down two cases. Retitling while hidden leaves `m_titles` stopped with the weights at their targets. Hiding during a run stops it at the end state.